Several modules each carry their own helper that fetches an open table and throws when it is missing. There are separate copies for disputes, events, records and orders, and each takes the table as a string or an area number. The helpers also word their errors differently. I want a single shared lookup keyed by a fixed set of known tables, so that a misspelled alias or a wrong area number cannot slip through and the failure is reported the same way everywhere.

Right now the record-deletion loop in this file finds EVENT through the disputes-local OpenArea(s, "EVENT"). That helper looks the alias up in s.ws and throws a StoreError when nothing is open there. Orders has its own OpenArea that takes an area number plus a display name. Events has EventArea, and records has ClientArea with its own message. They all do the same job with different keys and different error text. I'm replacing them with toolkit::OpenArea, which takes a toolkit::Table enumerator and lives in toolkit/tables.h. In this file that means including that header and calling toolkit::OpenArea(s, toolkit::Table::kEvent) inside the loop, next to LitigeArea. The loop keeps its order: EVENT first, then LITIGE, each under its own lock.

An enum is better than simply making one string-based helper shared. The compiler then rejects a misspelled table, and the alias-versus-area-number split goes away. I still need to confirm that toolkit::OpenArea resolves EVENT the way the alias lookup did, and that it throws when the table is not open. The disputes header declaration goes, and the other callers (CRELIT, RefillEvent, pricing, line editing) move over. A test should check that deleting with EVENT closed still throws a StoreError before any record is deleted.